Folder names in the process list are cut in the wrong place for any path the system code page doesn't cover. Path text now travels through the program as UTF-8, but the routine that finds a file's folder still steps through bytes using the system code page's lead-byte table. Thai folders, emoji file names, and even "Café" on some systems can split mid-character or lose their final separator. The folder should be found by whole UTF-8 characters, the same on every system.

Today DirectoryOf takes a LeadBytes table alongside the path and walks it character by character under that code page's rules. The tests pin exactly this dependence. The same bytes give "C:\Café\" under 1252 but "C:\" under 936, because E9 5C is one double-byte character there. That was right while texts were ANSI bytes. The other parts moving with this one show the texts are now UTF-8: TcpStateName returns UTF-8 bytes, the search and extension code count whole UTF-8 characters, and reveal paths carry Thai and Chinese through untouched. So a code-page walk over UTF-8 input is simply wrong.

I am dropping the LeadBytes parameter rather than keeping it and passing a "UTF-8" table. UTF-8 never uses 0x5C as part of a multi-byte sequence, so a backslash is always a separator. Any table would be dead weight and would invite callers to pass the old system one. DirectoryOf keeps its "keeps the trailing separator" behaviour, which the existing case table still checks. Callers that passed a LeadBytes argument need a look so they stop doing so. The LeadBytes type may lose its last user and should probably be checked too.

The test table should cover:
- ASCII paths;
- an accented folder;
- a Chinese folder with a Chinese name of three-byte characters;
- a Thai folder with a four-byte emoji name;
- a bare file name, which gives an empty folder;
- a truncated sequence, where a lone E4 sits before a backslash.

The truncated case matters most. A walk that trusts the lead byte's declared length would swallow the separator. The expected result, "C:\a\xE4\", pins that an incomplete character never eats a following backslash. This matches how FileExtensionOf now treats a cut character at the end.